Several benchmark entry points each work out how many timed runs to take by reading TOLVANE_BENCH_RUNS themselves, with the same default of 10 copied each time. Copies like this drift apart easily. The run count should be worked out in one shared place, so every benchmark follows the same rule and the default only needs changing once.

Right now runBenchmark, runWaylandBenchmark and runKWinBenchmark in this file, and the GNOME runBenchmark elsewhere, all use the same ternary. It calls qEnvironmentVariableIntValue("TOLVANE_BENCH_RUNS") once to test whether it is above 0, then calls it again to get the value, and falls back to 10 otherwise. The logic is fine, but it is pasted into four places and reads the variable twice. I will move it into the shared bench header next to percentile95 and nowNs, as BenchTable::runs(int fallback = 10). It reads the variable once and returns it if positive, else the fallback. That header also needs QtGlobal for the environment helper. Each call site then becomes a single call with no argument.

The behaviour stays the same. An unset, zero, negative or non-numeric value gives 10, and a positive value is used as is. The default parameter keeps today's 10 while leaving room for a benchmark that wants a different default. A test should set the variable to something like 3, 0, -1 and "abc", and also leave it unset, then check runs() returns 3 for the first and the fallback for the rest.